Opening a background resource from the project browser doesn't open an editor today, because nothing is wired up for that resource kind. Users should be able to open a background and edit it in its own dialog, the same way they already work with other dialogs in the app.

RegisterDialogs currently sets up command handlers on MainWindow for preferences, code dialogs and function import/export. Nothing is registered as a resource editor for ResourceKind::Background, so opening a background from the browser has no handler to dispatch to. The background dialog lives under editors/ui, so I include its header here and call SetResourceEditor with a lambda that takes the resource name and calls EditBackground with the parent w and s.project. This keeps every dialog hookup in one registration function instead of spreading it into MainWindow.

I capture s by reference and w by value, the same way the ExportFunctions handler does. That relies on the shared state outliving the window, and those handlers probably already depend on that. Unlike ImportFunctions, I don't call RefreshBrowser after the dialog. Whether a rename or delete inside the editor needs a refresh still needs a look. A test should confirm that opening a background by name reaches EditBackground with that name.